The command-line tool cannot breed programs yet. I want a `breed` command that takes a method (mix, morph, mutate, generate or fxwiz), a mother and a father program, each given as a file or a single program inside a file, and writes the hundred offspring to a .1pl file. It should also accept a seed, excluded program bytes, genes chosen by name and the 01W Pro model. Today breeding only works when the mother comes out of a Mommy list held in the window. That suits the GUI, but a command line has only the two programs the user names.

Right now `breedPrograms` takes the whole Mommy list plus a `motherIndex`. It returns nothing when the index is outside the list, and otherwise breeds from `mommies[motherIndex]`. The same list does a second job: it supplies effects. With the AlcoholicDaddy gene each kid gets the effects of `mommies[random.below(100) % size]`. Under FxWiz kid j gets the effects of `mommies[j % size]`, through the small `roundIndex` helper. So the mother and the effect sources are tied to a single list. That fits the window, but not a CLI where the mother is one program from one file and, for fxwiz, the father's file is meant to provide the effects.

I'll break that tie. The mother and father become plain `ProgramRecord`s, and the effect sources become their own vector. Then the optional return and the bounds check have nothing left to guard, so the function returns `std::vector<ProgramRecord>` directly. I could keep the old signature and have the CLI build a one-element list holding the mother, but then the CLI's effect sources would always be the mother itself, which is not what fxwiz should mean here. Splitting the two roles is clearer. The window can pass its Mommy list for both, as `mommies[i]` and `mommies`.

A new case comes with this: an empty sources list. The old code could never meet it because the mother was in the list, but now it is legal. When the list is empty the modulo must not run, and the kid keeps the mother's effects, which it already has from the byte copy. I still draw `random.below(100)` under AlcoholicDaddy even when the list is empty, so the random stream, and with it the later kids of a seeded run, does not depend on whether sources were given. `roundIndex` was only a modulo, so I'll write `% size` inline, including in `applyFxWizToKids`, which already returns early when its list is empty.

The CLI also needs to turn text into values. I'll add `breedMethodNamed` and `geneNamed`, both returning `std::optional`, and export `kGeneNames` so the usage text and errors can list the genes. The gene order in that table must follow the `Gene` enum, because `geneNamed` casts the index. The header needs `<string_view>`. The option parser gets `--seed`, `--exclude` (a comma list of bytes 0–141) and `--gene`, and a `proModel` flag. Whatever code runs the breed command still has to resolve FILE:A07-style program references, and every existing caller of `breedPrograms` in the window code needs a look so it moves to the new order of arguments.

For tests, the helpers and existing cases in the breeding test file move to the new signature. FxWiz still pairs kid j with source j modulo size. The short-list test now checks that AlcoholicDaddy and `applyFxWizToKids` only pick effects from the three sources. In place of the old out-of-range check, an FxWiz run with no sources should leave the mother's effects on a kid. Seeded runs should still repeat exactly.